The byte-patching helpers in the icon and raw test fixtures write into buffers without any bounds check. If a fixture builder aims at an offset past the end, the tests hit undefined behaviour and may pass silently. Such mistakes should fail loudly. The icns family builder should also be easier to read.

Right now putBe32 in this icns fixture file, and putLe32 in the raw fixture file, write four bytes through operator[] at at through at+3. Nothing stops a fixture that builds a too-short buffer, or computes a bad offset, from scribbling past the end of the vector. That is undefined behaviour in test code whose whole job is to produce exact byte layouts. I switch each write to at(), so the mistake throws std::out_of_range. A bad fixture then fails the test instead of corrupting memory. I keep the loops and shift amounts as they are, so the written bytes do not change for valid offsets.

While here I rewrite family. It currently starts from an initializer list with the magic and four zero bytes, then appends the body. Instead it sizes the buffer to 8 plus the body up front, copies the four "icns" characters (not the terminating NUL), copies the body at offset 8, and writes the total size big-endian at offset 4. The output stays identical. I should confirm the existing icns tests still produce the same families.